The main-menu scene draws its sky strip, painting, decorations and front foliage as whole quads. That makes the rasteriser fill large areas where the pictures are fully transparent or masked out, which wastes fill rate. The scene should feed only the parts that can actually show, with the result on screen looking exactly the same.

The header currently declares only the existing scene helpers, such as the cover-grid code. Nothing can tell from a picture's alpha where a filtered sample may read something non-zero, or turn a grid of marked cells into a few rectangles. The main-menu background needs three shared helpers. The first finds the alpha range a sample inside a texel box can read, with a pad for the filter, so the sky can be tested against its alpha reference. The second merges marked cells into disjoint rectangles in row order. The third turns a picture's alpha into tile-sized rectangles. Because the pictures tile, every lookup has to wrap at the edges.

I am keeping these as free functions next to TexelRect so they can be tested without a device. Edge cases are bad sizes or an empty box, where AlphaSpanOver must answer 0 to 255 ("anything may be read"). Spans wider than the picture should read it once. Mip levels should be capped, with blocks aligned to the coarsest level read. Tests should check that merged runs extend downward only when their columns match, and that visible rects never drop a texel that a mip-filtered sample could read.